The command-line scan, the `onaccess status` command and the on-access subscriber each open a local Unix-socket connection to the running zefod service and send it a NUL-terminated request, and each does this with its own copy of the same code. The three copies should become one shared path, so that path-length limits, connect failures and partial sends are handled the same way in all three places.

Today `ScanThroughService`, `RunOnAccess` and `OnAccessSubscriber` each build a `sockaddr_un`, reject paths that do not fit in `sun_path`, create a `SOCK_STREAM | SOCK_CLOEXEC` socket, connect, and then send the request with `MSG_NOSIGNAL`, treating a short write as failure. The subscriber already wraps this in its private `Connect` and a local `SendAll`. The two CLI paths inline it. I will move connect-plus-send into a `SendToService(socket_path, request)` in a new `service/local_client.h`. It returns a `UniqueFd` that is invalid on any failure, so each caller keeps only its reply loop. This fits all three callers better than promoting the subscriber's `Connect`, because every caller sends exactly one request right after connecting. `Connect`, `SendAll` and the `<sys/un.h>` includes go away.

One cost is that the distinct messages for "socket path is too long" and "closed the connection" collapse into the single "does not answer on … strerror(errno)" message. `onaccess status` with an overlong path now fails with `kExitFound` instead of `kExitUsage`. That message only makes sense if the helper leaves a meaningful errno on every failure, including the too-long path and a short send, so that needs checking as I write it. Tests should cover the exact request bytes, including the trailing NUL, and an invalid fd for an overlong path, a missing socket and a peer that closes before the send.